The bad-input tests include a parameterised round-trip suite that, for every hostile text, makes a module, a terminal row and index entries named by the value, then looks each one up, changes it, renames it and removes it. That work duplicates what the refusal tests already cover, because every lookup by such a value goes through the same value conversion as the writes. The suite only makes the file heavier to run and keep up. It should go. The file should still promise and check that an accepted value is stored exactly as given.

Today the file runs `CheckEveryTextArgument` over `BadTexts()` in two ranges, and then runs a `RoundTrip` fixture instantiated over `Range<size_t>(2, BadTexts().size())`. For each text, `ValuesAsKeys` does several things. It adds a module spec with the value as `Code`, then checks `DoesSpecDataExist`, `UpdateModSpecData`, `GetModSpecData` and `RenameModSpecData`. It adds and reads a terminal row, then renames and removes it. It compares raw `CODE` columns. Finally, for each of three index levels, it adds, finds, renames-to-itself and removes an index entry, and checks that no other table changed.

Almost all of that exercises one path. A value used in a WHERE clause is bound through the same `kiv::SqlValue` as the value that was written. If the write stores the text exactly, the lookup, rename and removal by that text follow from it. The properties that really differ are already covered elsewhere in the file: refusal without side effects, no foreign table touched, and storage exactly as given. So I'm dropping the whole `RoundTrip` suite, and with it the `Accepted` counter wrapper and the name-mangling instantiation lambda. I'm not shrinking it to a smaller sample of texts, because any sample would still be the same duplicated path.

The header comment currently promises that an accepted value is "read back exactly, through the library and without it." That promise belonged to this suite. I'll narrow it to "stored exactly as given" and add a parenthetical saying lookups go through the same `kiv::SqlValue` as the writes. A reader then sees why there is no separate read-back test.

Several `Copy` helpers were used by that suite. `Raw` returned the first column of a query with NULL read as "", and `Text` returned the connection's last error as UTF-8. The `Strings` alias was used only by `Raw` and the removed expectations. `IndexedTables` also calls `Raw`, so it needs a rewrite, not a deletion. I'll have it iterate `kivtest::Query` directly and insert `*row[0]` and `*row[0] + "_Data"`.

Dereferencing the optional is fine there. The query filters with `[TABLE_NAME] <> ''`, and a NULL fails that comparison, so every returned row has a value. `Holds` stays, as does `Dump`. The `Utf8` using-declaration and `counts` probably still have users in the remaining tests, and I'll check that before leaving them. After the removal I'll also look at whether anything else in the file still refers to `Text()` or `Strings`.

Related suites elsewhere are being trimmed in the same spirit. The missing-table fault test now drops only the index table. The second-connection lock test goes, and the case-duplicate check folds into the refusal table. The two server-restart tests merge into one. None of that touches this file directly.

No new test is needed. What must still hold is that the two `BadInput` tests pass over their full ranges and that the file compiles without the removed helpers. `IndexedTables` must keep returning each indexed table with its `_Data` companion, since the tests that check no table outside a call's own is touched depend on that set being right.